TRadioGroup, an exported widget in the widgets library, keeps its item list, column count and button group as members declared directly in its public header. That header pulls in QButtonGroup, and the inline Columns() getter reads a field straight from it. As a result, any change to the widget's internal state changes the class layout and forces everything that includes the header to rebuild, which also puts binary compatibility for library users at risk. The class's internals should live out of sight in the implementation, and its public behaviour should stay exactly as it is now.

Today TRadioGroup holds FItems, FColumns (default 1) and a QButtonGroup pointer FGroup as plain private members. The constructor creates the group with the widget as its parent, and Columns() is inline in the header. Because of that, the header has to include QButtonGroup, and the object layout is part of what client code compiles against. The same library already uses a private-pointer pattern on other classes. TSQLBuilderDialog is getting the same treatment right now, with its inline getters moved into the .cpp behind d->. So I want this widget to follow suit.

I'll add a small private header holding a TRadioGroupPrivate struct with FItems, FColumns and FGroup, and give the class a single std::unique_ptr<TRadioGroupPrivate> d. The public header then only needs a forward declaration of TRadioGroupPrivate and of QAbstractButton, which Button() returns, plus <memory>. QButtonGroup goes out of the header. Columns() moves into the .cpp. The destructor is already defined as default in the .cpp, which is what unique_ptr needs with an incomplete type, so it stays as is. I'd rather use the unique_ptr than Qt's Q_DECLARE_PRIVATE/d_ptr machinery, because it matches the sibling classes and needs no macros.

Ordering in the constructor is the one subtle point. The QButtonGroup must still be parented to the widget, so I create d first in the initializer list and assign d->FGroup inside the body. The group stays a QObject child: the widget's QObject teardown deletes it, and d only holds a raw pointer to it, never owning it. The private struct must not delete it. FColumns keeps its default of 1 in the struct, and SetColumns still clamps with qMax(1, …). Every other method only switches to reaching through d->: rebuild's column-major filling, the exclusive toggle in SetItemIndex, ItemIndex and Button.

Callers that relied on the header's transitive QButtonGroup include will need a look and may need the include added themselves. A test should check that a fresh group reports Columns() == 1 and ItemIndex() == -1. It should check that SetColumns(0) yields 1, and that SetItems followed by SetItemIndex selects the right Button(i). SetItemIndex with an out-of-range index should clear the selection back to -1. Selection should survive a SetColumns rebuild, and destroying the widget must not crash.